The test sources, this settings write-back test among them, no longer match the project's formatting rules. Long calls, parameter lists and brace lists run past the column limit, include blocks are grouped and ordered differently than the formatter expects, and one-line function bodies remain in the key header. Running the formatter therefore rewrites many files, which buries real edits in unrelated noise. I want every affected file brought to exactly what the formatter produces, so a later run changes nothing. No test may change what it checks.

The write-back test builds a fake program file from a "\x7F" "ELF" prefix, 70,000 'c' bytes, the serialized settings block and 3,000 'd' bytes. It runs a `ViewerSession` with key lists and then compares inode, mtime and contents. Its logic is fine, but several lines are wider than the formatter now allows. These include the `ProgramBytes` return, the `Run` helper's signature, two long key lists of `0x013B` and letter keys, and the `SettingsBlock::FromBytes` call. The includes are also out of order: `<gtest/gtest.h>` sits in its own block instead of being sorted in among the other angle-bracket headers ahead of `<sys/stat.h>`.

This file is not special. The same drift shows up in the random-use test, the changing-file test, the key header with its one-line `isExtended` and `scanCodeOf`, the `Screen` declaration and the virtual DOS file support code. So the cause is the current formatter rules, not anything particular to this file. The fix is to apply the formatter's output everywhere, not to hand-wrap one file. Changing the rules back to fit the old code would only move the mismatch somewhere else.

The one spot that needs care is the `ProgramBytes` prefix. It is written as two adjacent literals for a reason: `\x` takes every hex digit that follows, and E and F are hex digits. Merged into one literal, the escape would swallow them and produce a different byte. When the formatter puts each literal on its own line, that is harmless and must be kept as it is, not "tidied" into a single string. The reordered includes also need a check. In the changing-file test, `viewer_session.h` now comes before `virtual_file_dos.h`. If either header relies on the other being included first, moving them would expose that. Each header probably includes what it needs, but the build will show it.

The long brace lists of key codes are only rewrapped, so I should confirm the element count stays the same. The `ColourChangedAndBackIsStillWritten` case still needs sixteen `0x013B` presses and the unsaved-commands list still ends in `'x'`. Default arguments such as `WithText(numberedLines(50))` and the span extent of 13 also stay as they are.

No new test is needed, because behaviour does not change. The check is that every existing test builds and passes as before. A second formatter run over the tree should also leave nothing to change, which shows the files are now stable against the rules.